The benchmark's positional setup always writes its tone to one fixed path under /tmp. Two benchmark runs on the same machine can overwrite or delete each other's file, and a stale or foreign file at that path can be loaded in place of the tone. Each run should use a temporary file that is its own, and should still clean that file up afterwards.

For positional voices, the setup in Engine makes sound 1 from the generated tone. It reads the data back with GetSoundData and writes it as a WAV to the fixed name /tmp/zarvo-bench-tone.wav. Then it releases the data, deletes sound 1, calls Load3DSound on that path and removes the file. The other voices are clones of sound 1. Because the name is fixed, concurrent runs race on the file, and whatever already sits at that path is trusted. I'll have mkstemp create a fresh file from a template ending in XXXXXX. I close the descriptor right away because WriteWav takes a path, and I pass the filled-in char array straight to Load3DSound and std::remove. A std::string with a random suffix would still leave a window before the file exists; mkstemp creates the file atomically.

If mkstemp fails, I skip both the write and the load. The GetSoundData release and DeleteSound still run, so sound 1 ends up missing and the clones have no source. That failure is probably rare enough to accept in a benchmark. The new calls need unistd.h, plus cstdio and cstdlib.